The ZIP record signatures and fixed record sizes (the central directory and local header values) are defined again in several separate source files. Any correction or addition has to be copied by hand, and the copies can quietly drift apart. Each value should be defined once and shared by every reader.

Right now this file declares kDirectorySignature, kLocalHeaderSignature, kDirectoryRecordSize and kLocalHeaderSize in its anonymous namespace. The central-directory parsing file repeats the directory signature and both sizes. The entry-layout file repeats the local header signature and size, and there the size is typed uint64_t while this file uses size_t. Keeping one shared header fixes the values in one place. I could have left them with central_directory.h, which this file already includes, but a small header of record signatures lets the layout code and the directory code depend only on the constants. The end-record and ZIP64 constants are used only here, so they stay local.

The risk is the type. If the shared header uses size_t, the layout code's arithmetic on uint64_t offsets probably needs a look for mixed-type comparisons, and none of the old names may be shadowed. A test should check that parsing a real archive and building the entry layout both still succeed, so that the shared values match the removed ones.